Some characters share a code in the Japanese script with another character. U+301C, for example, becomes 0x8160, and 0x8160 reads back as U+FF5E. So text that goes into the engine as Unicode and comes out again silently swaps the character. This happens on conversion, on insertion of a single character, and on paste. The text should keep the shared code, so that line breaking, character classes, find and the Japanese encodings behave as they do now. Reading the text back as Unicode should give the character that came in.

Today ToTextImpl converts the source in runs that end at the next mark, or after kMapPiece units when origins are wanted. Only a character the script cannot hold gets a placeholder and a side entry. A character like U+301C converts cleanly to 0x8160, so it leaves no trace. On the way back, FromTextImpl only treats an entry as standing on its bytes when those bytes are 0xA0 or the script's placeholder pair. Nothing tells 0x8160-from-U+301C apart from 0x8160-from-U+FF5E, and the original is lost.

One option is to route these characters through the placeholder path, but then the text holds a placeholder. Line breaking, classes, find and the Japanese encodings would all see the wrong thing. I would rather keep the real shared code in the bytes and attach a side entry to it. The entry's value carries the code point as one unit in the high half, with the low half zero. A small helper, KxUnicodeSharedCode, gives the code that value shares in a script, or 0. It checks KxScriptIsOtherForm and requires a two-byte code, above 0xFF and at most 0xFFFF. FromTextImpl then accepts an entry whose bytes equal that shared code, with a width of two. A second helper checks the two bytes at an offset against the shared code in script 1, the only script with such pairs. The paste reader and AdjustUniChars need it so they keep such entries instead of dropping them as "the byte is what it says". InsertUniChar should insert the shared code rather than the placeholder.

In ToTextImpl I need the output offset of the shared character. The conversion offsets only exist when origins are wanted. The simplest way is to convert a shared character alone, limiting the run to pos + 1, and record len before the call. Any other run stops at the next shared character. I cache that position in nextShared so I don't rescan from every run start, which would be quadratic on long text. I record the entry only when exactly one unit was read and two bytes made. If the converter fails on it instead, the existing unconvertible-character path still applies.

Edge cases: a shared character at the very end, or two in a row, should each get their own entry. An edit that overwrites the two bytes must drop the entry, which the AdjustUniChars check handles. The "ignored" test later in the FromTextImpl loop still needs a look against these high-half values. Paste also needs to stop a trailing lone lead byte from joining the byte after the insertion point. That is worth handling in the same pass, because entries on shared codes make two-byte endings matter there.

Tests should pin down these behaviours. U+301C converts to 0x8160 and reads back as U+301C. U+FF5E converts to the same bytes with no entry and reads back as itself. A mix of both in one string round-trips, with and without origins. Inserting the character singly keeps it. Copy and paste keep it. Replacing its bytes drops the entry. The paste fuzzer should also cover the text, Unicode and ruby flavors, check the edit after a whole paste, and check that undo restores the text bytes.